The unit tests for the worker's signals, locks and request queue have become hard to read. The same wait-blocks-until-set check is copied into two signal tests, with different sleep lengths. Every queue test repeats the same pop, check, free and delete sequence by hand. The file also checks the operations function table, which is not one of the worker's building blocks. I want this file to cover only signals, locks and the queue. Each test should read as a short statement of behaviour, with no loss of coverage for those primitives.

Right now the signal tests each start a waiter thread, sleep, check that it has not woken, set the signal, and join. The first test does this after two sets and a consuming wait. The second does it after a test_and_clear, and it sleeps 30 ms where the first sleeps 50. The queue tests build requests with make_request. They pop by hand and check the int32 tag in request->arguments, then call value_free and delete. That tail appears in the ordered test twice and again in the concurrent test. The function table tests at the bottom check the 26 names, their order, the handlers, and that function_table_lookup is exact and case-sensitive. They are the only reason this file includes the function table header, string.h and string.

The problem is repetition, not wrong behaviour. Each copy is a place where the details can drift, and the differing sleep lengths already show that. I'll pull the waiter pattern into a helper, expect_wait_blocks_until_set, with one 50 ms sleep and one failure message. Both signal scenarios then become single calls. The two signal tests share a fresh signal's lifecycle, so I'll merge them into one test. It sets twice, waits, checks that the next wait blocks, then runs the test_and_clear sequence and checks that a cleared set no longer satisfies a wait. The helper no longer asserts woke after the join. That check added little, because the join only returns once the wait has returned.

For the queue I'll replace make_request with push_tag and pop_tag. pop_tag pops one request, frees it and returns its tag, or -1 when the queue is empty. Every tag the tests push is zero or more: 0 to 4, 9, and t*1000+i. So -1 is never a real tag, and the concurrent loop can skip empty polls with a tag < 0 check. One difference is that the old ASSERT_NE stopped the test on an unexpected empty pop. Now EXPECT_EQ(i, pop_tag(...)) reports -1 and carries on. That still fails the test and leaks nothing, so I accept it. While I'm here I'll put the expected value first in these EXPECT_EQs so the failure messages read correctly.

I'll drop the function table tests from this file, along with their includes, and update the header comment to name only signals, locks and the queue. Their coverage of the 26 names, the order, and exact, case-sensitive lookup, including nullptr and the empty string, shouldn't just vanish. Before I finish I need to check whether the operations tests already cover this, and move it there if not. The lock tests stay as they are.

This fits the wider cleanup. Other test files are moving shared helpers into a common test_support header, for example the simulator's tracker list and call log. The helpers here are specific to this file, so they stay local in the anonymous namespace rather than going into the shared header.

The tests should still pin down these behaviours. Several sets before a wait are consumed by that one wait. test_and_clear reports a set exactly once. A cleared signal does not release a waiter. A push sets the work signal. Pops come out in append order, and head and tail are both null once the queue is empty. The queue works again after it has been drained. Four concurrent producers lose none of their 4000 requests, and each producer's requests stay in order. The final pop after the join must report the queue empty.